On a small screen such as 640 × 480, a dialog whose minimum size is bigger than the screen should still fit inside the screen's available area. Its client area keeps its full size and scrolls inside the frame, and every control, including buttons placed at each of the four corners, can be scrolled into view whole. This should hold whether the window is fixed or sizeable, and whether it is too wide, too tall or both. Without it, controls on such a window can end up off-screen and out of reach. The expected behaviour also needs a test, and a screenshot of one case kept for review.

The dialog geometry tests already cover a window that cannot shrink and keeps its size at the left edge. They do not cover a window whose least size is larger than the whole screen. A window like that must not grow past the screen. Its client rect should stay at the requested size, at zero origin, while the frame around it is clipped to the screen and scrolls. The real user-facing case is the Monte Carlo tool on a 640 × 480 screen, and its test probably depends on the same kit behaviour. So I want a general test at the kit level too.

I'll drive it as a table of cases, each under SCOPED_TRACE. The cases are fixed frames (FRAME_CAPTION) larger both ways, only wider, and only taller, plus one sizeable frame (FRAME_NORMAL) larger both ways. The one-axis cases matter because the scrolling may only be added on the axis that overflows, and the other axis must still fit. Each case sets the available screen, builds a zPopupFrame, and fixes its client size and minimum with kitSetClientSizeAndMinimum. It then puts a 60 × 24 zPushButton at each corner, 5 pixels in from the left and top edges and 5 pixels in from the right and bottom edges by w − 65 and h − 29.

The test should check three things. The frame rect is inside the screen. getClientRect() equals zRect(0, 0, w, h), meaning the content was not squeezed. After kitScrollIntoView and kitProcessEvents, kitWhollyShown holds for each corner button, so a partly visible control does not count. Scrolling to the opposite corner checks that the scroll range reaches both ends.

For the 655 × 565 case I'll also save a screenshot under QUELP_BINARY_DIR/screenshots with kitGrab, creating the directory first, so this needs <filesystem>. Collecting the buttons needs <vector>. The kit helpers this uses (kitScrollIntoView, kitWhollyShown, kitGrab) probably need to be added or exposed in the kit test support. That part still needs a look.